The test for a folder that takes no new file also checks a save whose parent path is a plain file, and that file then shows up in the final listing. Narrow the test to missing and unwritable folders only.

Right now the test first expects `saveFileSafely` on "missing/house.hou" to fail with ENOENT naming "missing". It then writes a plain file "plain" and expects a save to "plain/house.hou" to fail with ENOTDIR naming "plain", with "plain" left unchanged. The ENOTDIR case is about a path component that is not a folder at all, which is a different question from a folder refusing a new file. Because "plain" stays in the folder, the later check of `names()` has to list it beside "house.hou". That ties the owner-only-folder part, which runs in a child process, to leftovers from an unrelated step.

I am dropping the "plain" setup and its two expectations, so the final listing becomes just "house.hou". The ENOENT check and the chmod child section stay as they are. If the ENOTDIR behaviour is still wanted, it probably belongs in a test of its own. I still need to check whether another test already covers it, so that coverage is not lost.